Setup pages still show minimise and maximise buttons under Openbox and similar X11 window managers. We already ask for a utility window with no such buttons, but Openbox ignores those hints and draws both buttons anyway. A page in a setup wizard should not be maximised, and minimising it only loses it behind other windows. There is a second problem. When a minimised page is restored, it creeps down the screen by about half its title bar every time. Pages should keep only the close box where they have one, and a restored page should come back exactly where it was.

Today `PageFlags` builds the pages as `Qt::Tool` with `CustomizeWindowHint` and `WindowTitleHint`, adding the system menu and close button only when the page has a close box. Qt turns these flags into Motif hints that ask for no minimise and no maximise. Openbox disregards those hints on normal, dialog and utility windows. It leaves the two buttons off only on toolbar windows, so the window type itself has to change. Qt's xcb platform reads the `_q_xcb_wm_window_type` property on the QWindow and lists those types ahead of the utility type in `_NET_WM_WINDOW_TYPE`. Managers without toolbar support then fall back to utility, and other platforms ignore the property. I'll put the property name and the toolbar value 0x8 in the header so the test can use them.

The catch is timing. xcb reads that property when the flags are applied, not when the property is set. So in the constructor I'll force the native window with `winId()`, set the property, then set the flags once with `WindowFullscreenButtonHint` added and once without, so they are re-applied. X11 has no use for that hint, so nothing visible changes, and the flags end up exactly as the page asked. That is cheaper than subclassing anything platform-specific.

The drift on restore comes from `showEvent`, which recentres the page on every show. When the window system shows a minimised page again, the frame isn't measured yet, so the `frameGeometry` centring is off by half the title bar. I'll return early on `event->spontaneous()` so only our own show centres the page.

The tests should check three things. The window handle exists before the page is shown. It carries the toolbar type. Its flags equal `windowFlags()`. A second test should move the page, minimise it, restore it, and expect the position to be unchanged.